Objects that keep a raw pointer to a bus transport, such as a module attached directly to a bus or the manager's active bus, have no way of learning when that transport is destroyed. They are left holding a dangling pointer. The bus should notify interested parties when it goes away, so they can drop their references.

Today TAbstractBus has a defaulted virtual destructor and no notification of its destruction. A TModule attached through SetBus, or a TKalmor whose active bus is a transport the caller keeps, probably ends up pointing at a freed bus once that transport is destroyed. I want a keyed registration. Each listener registers under a key of its own, such as its `this` pointer, and registering again under the same key replaces the old entry. Explicit unwatching removes it. I keep this separate from the TBusLink fan-out, because links carry traffic, while this concerns the bus's own lifetime and has to run in the destructor.

The destructor has to handle a handler that unwatches other listeners. So I take the front entry off the live list before calling it, and loop until the list is empty. Any entry a handler removes is then never called. Handlers run inside a destructor, so I swallow exceptions. The header comment has to say that handlers must only drop references. Tests should check four things: handlers fire on destruction, re-registering under a key replaces the entry, an unwatched listener is not called, and a listener removed by an earlier handler is skipped. TModule and TKalmor also need to register, and to unregister in their own destructors.